Item rows on roll receipts come out in columns that the caller has to supply. On narrower or wider rolls these columns do not fit. The rows should be laid out in columns planned for the roll's actual width, so the receipt stays readable on any roll size.

Today drawRollRows takes the starting y as a const reference, a firstRow index and a caller-built vector of column widths alongside the headers. So the caller decides the widths, and those widths probably come from the same grid planning used for page-style receipts, not from the roll's own width. The const reference for y is also odd: the function cannot move it, and the bottom comes back through the return value anyway. I plan to take y by value, drop firstRow and widths, and let the function plan the columns itself from the roll width, with headers matching the RollColumns cells.

Dropping firstRow means a roll is drawn in one pass and never split across pages, which fits continuous paper. Still, I need to confirm that no caller paginates rolls. Every call site must be updated, and the width planning has to move inside the function. A test should check that the columns fit the device width for at least two roll sizes, and that the return value is the bottom of the last row.